Pressing F1 on a field of the roller blind channel page is not yet pinned down by any test. Each field should show its own help topic, the way the setpoint and roller master pages already do, so that users get the right explanation and later edits cannot quietly break the mapping.

The roller blind page tests cover typing into the fields and checking the stored bytes and the Changed flag. They do not check what F1 does. The setpoint and master page tests now check that F1 on a field sends one help code to the prompter. I want the same guarantee here. The five roller blind fields are T_RollUpTime, T_RollReverse, Chk_MitLamel, Option2 and T_Vorrang, and they should map to H1560 through H1564 in that order. Option2 is a radio-style option and Chk_MitLamel is a check box, not text boxes, so they need their own rows.

I'll write a data-driven test with one row per field. Each row builds a fresh OptionsFixture, marks the Blind channel as RollerBlind, opens it, focuses the field and presses F1. It then compares the prompter's messages to a list holding exactly that code. An exact comparison catches both a wrong topic and a duplicate call. I'm leaving out the Ctrl/Alt way-back checks that the other pages have. Whether this page emits focusToMain that way still needs a look first.